Host detection probes can only be pointed at local test servers for POP3, through a hook that lives on the POP3 protocol class. SMTP's host detection always connects to the real host and port it is trying, so it cannot be exercised against loopback servers in tests. I want one test-only redirect that both protocols' probes honour. The tried host and port should still be what ends up in the account record, and the POP3 probe tests should keep working on top of it.

Today Pop3Protocol keeps its own static std::function behind staticMutex, set through setProbeEndpointForTesting. realEndpoint consults it and falls back to the host and port unchanged. SmtpProtocol::DetectiveHost2 calls SysUtil::tcpConnectTest and offersStartTls on the tried host and candidate.port directly, so nothing can redirect it. Adding a second, SMTP-only hook would duplicate the same mechanism. Instead I move the redirect into the shared protocol factories code, as a ProbeEndpoint struct with host and port fields, set by setProbeRedirect and read through probeEndpoint(host, port). POP3's realEndpoint becomes a thin wrapper around probeEndpoint, and SMTP connects to the returned endpoint while the record keeps the host and port it tried. The POP3 declaration and its storage go away.

The shared hook takes and returns an int port. This test file's ProbeLog still records tries as pairs of string and unsigned, because its assertions compare against those. So the lambda casts the incoming port to unsigned for the log and the live-endpoint match, and casts the chosen livePort or deadPort back to int for the returned struct. The no-at-sign test returns the host and port it was given, now as a struct. Resetting with nullptr has to keep working, because this test and Pop3Test::TearDown both clear the redirect. Both files also need the factories header where they don't already have it.

The tests should still show three things. Every probe is logged with the host and port it tried, while the connection goes to the Dovecot peer on the dead or live port. Only the one configured (host, port) reaches the live server. An address without an @ is never probed by DetectiveHost or DetectiveHost2: both return 1 and the try count stays at zero.